The two bit sinks here, the stuffing byte writer `BitOut` and the piece collector `RawBits`, each carry their own copy of the same bit-accumulation logic. That covers packing up to 32 bits at a time into a 64-bit accumulator, handing each completed 32-bit word to the sink, and saving or restoring the held bits. The copies are identical today, but they can drift apart: a fix to one is easy to miss in the other. I want that logic written once and shared, with both sinks behaving and performing exactly as they do now.

Right now `BitOut` and `RawBits` each define `put_bits`, `held` and `hold`, plus private `acc_` and `count_`. `put_bits` shifts `value` into `acc_`, adds `n` to `count_`, and once `count_` reaches 32 it subtracts 32 and passes the top word, `acc_ >> count_`, to the class's own `put_word`. `held` returns `{acc_, count_}` as a `Held` and `hold` sets them back. Apart from which `put_word` gets called, the two copies match character for character. The only real difference between the sinks is what `put_word` does: `BitOut` stuffs bytes into its buffer and drains when `held_ >= kBuffer`, while `RawBits` collects words and spills when `held_ == kWords`.

The duplication is the whole problem. I want one owner for the accumulator so the two can't diverge. The `Sink` concept already lists `put_word`, and probably the bit-level calls too. That means callers are generic templates over the sink type and expect direct, inlinable calls.

A plain base class with a virtual `put_word` would share the code, but it would put an indirect call on the hottest path, once per 32 bits. A free helper taking the accumulator by reference would leave the members duplicated. So I'll use CRTP. A `HeldBits<S>` template holds `acc_` and `count_` as protected members and implements `put_bits`, `held` and `hold`. It reaches the derived `put_word` through `static_cast<S*>(this)`, which is resolved at compile time. `BitOut` and `RawBits` derive publicly from `HeldBits<BitOut>` and `HeldBits<RawBits>`, so `put_bits`, `held` and `hold` stay in their public interface with the same signatures. `put_word` has to stay public in both, and it already is, because the base calls it on the derived type.

Some details to get right. `acc_` and `count_` keep their zero initializers in the base. Since base members are initialized before the derived members, the constructors' use of `out_`, `limit_` and `words_` is unaffected. Any out-of-line code in the derived classes that reads `acc_` or `count_`, such as `BitOut::flush` or `RawBits::close`, probably still compiles, because those names are now protected members of a base whose type doesn't depend on a template parameter from the derived class's point of view. I still need to check those bodies and confirm they don't redeclare the fields. The comment explaining `BitOut`'s stuffing and draining should move down to sit above `BitOut` itself.

A test should write the same sequence of `put_bits` calls through both sinks, with mixed widths from 1 to 32, including values that produce 0xFF bytes. The `BitOut` bytes, and the `RawBits` pieces and words, should match what they were before the refactor. A `held`/`hold` round trip in the middle of a word should also resume with the output unchanged. It's also worth a `static_assert` that both classes still satisfy `Sink`.